Saving a picture as PNG should write the file while it is being encoded, the way BMP saving already does, rather than building the whole file in memory first. The file on disk must hold exactly the bytes the in-memory PNG encoder produces, for 24-, 8- and 1-bit pictures of awkward widths. A write that fails part way, for example because a file size limit is hit, must report the same "Die Datei konnte nicht geschrieben werden (…)" message as BMP, leave no new PNG and no temporary file behind, and not touch an existing file.

The codec table has a slot for an encoder that writes into a ByteSink. BMP fills it with encodeBmpTo, while the PNG entry has nullptr there, so a PNG save probably goes through encodePng into a vector and is only written out once encoding is finished. For a large photo that means holding the whole compressed file in memory. It also means a PNG save is handled differently from a BMP save when the disk or a size limit runs out. The fix is an encodePngTo that writes through the sink, declared next to encodeBmpTo and placed in the PNG row of the table. That way the existing streamed save path, with its temporary file and rename, is used for PNG as it is for BMP.

The in-memory encoder should be a thin wrapper over the streaming one so both produce the same bytes. This is where VectorSink gets in the way: its constructor clears the vector. I am making it append instead, and moving the clearing to the caller. encodeBmp therefore clears its vector itself before building the sink, so BMP keeps its current behaviour. For PNG, the wrapper built on the appending sink will add to whatever the vector already holds. The test relies on that by prefilling the vector with three bytes. Once the sink appends, expect() must reserve the current size plus the announced bytes. The guard must compare against max_size() minus the current size so the sum cannot overflow.

I am not writing a separate streaming PNG writer beside the old one. Two encoders would drift apart, and then "same bytes as in memory" would become a claim to maintain instead of something true by construction.

The tests should cover 24, 8 and 1 bit at width 517, an odd width, and 300 rows. These show that row packing and the chunked output match across several writes. The file must equal the vector after its three-byte prefix. It must also read back through OpenDib, comparing all but the last used byte of each row against the source rows. No temporary file may remain afterwards.

The failure case needs care, because PNG compresses. A picture that shrinks below the 300 KiB size limit would simply succeed. So I fill the bits with xorshift noise that does not compress, save to a fresh old.png under the same RLIMIT_FSIZE and SIGXFSZ setup as the BMP case, and expect the EFBIG message naming that path. old.png must not exist afterwards, and there must still be no temporary file. Because the noise is written into the same picture after the BMP save, I keep the BMP expectation unchanged and check that its old file is still intact.